Looking up the key container for a certificate fails when the stored public key is the same key but its SubjectPublicKeyInfo is encoded a little differently. An example is algorithm parameters that are absent in one place and NULL in the other. The certstore tool then cannot pair a certificate with the key it was added with. Matching should depend on the actual public key bits, not on byte-identical SPKI encodings.

Today FindKeyContainerForCertificate takes the certificate's CertData and points at the raw SPKI bytes at spkiOffset. It then requires each container's public.der to equal that range byte for byte, in both size and content. That works only if the container was written from the same encoding as the certificate. The same key can carry its AlgorithmIdentifier parameters in another form, so a real match fails. I'd rather compare only the subject public key BIT STRING. cert->pCertInfo->SubjectPublicKeyInfo.PublicKey already holds those bits. The other option is to normalise both algorithm identifiers, but that means knowing every algorithm's parameter quirks. The key bits decide the match anyway.

For each candidate, I parse public.der with the der reader. The outer element must be a SEQUENCE (0x30). I skip the algorithm element, then take a BIT STRING (0x03) of length at least 1. I drop its leading unused-bits byte and compare the remainder with wanted.pbData/cbData. An empty key must not call memcmp on a null pointer, so cbData of 0 needs its own branch. Candidates that fail to parse are skipped, not treated as errors. I also reject a null pCertInfo up front, because the code now dereferences it. Tests should check that a container whose algorithm parameters are encoded differently still matches. They should also check that different key bits, truncated or malformed public.der files, and a wrong outer tag all leave name empty.